The platform layer's generic window types (`Window`, `WindowHandler`, `WindowBase`) have names so bare that they are ambiguous next to other "window" concepts in the project. Rename them so it is clear they are OS display windows, and update every back end, header and test to match, including the headless test window.

The headless window includes the shared base header and derives from the base class. That base turns raw input into handler messages and owns the damage list and the cursor counter. Its section comment just says "Window". The base, its interface and its handler interface are being renamed together with their headers: `WindowBase` becomes `DisplayWindowBase`, `Window` becomes `DisplayWindow`, and `WindowHandler` becomes `DisplayWindowHandler`. So this class has to follow. It needs the new include and the new base in the class declaration and in the constructor's initializer list in its source file. The comment over the overridden group should also say DisplayWindow so it names the interface being implemented.

I'm doing a pure rename and not adding aliases under the old names. A typedef would let stale uses compile quietly and keep the ambiguity alive. Nothing about behaviour changes. The SDL window, `CreateRealWindow`'s return type, and the Xvfb test's `Scene` handler all move to the new names as well. The test is the build itself: every back end and test has to compile, and the existing headless and real-window tests have to pass unchanged. A grep for the old identifiers should come up empty.